When loading basic game data fails, the caller cannot tell whether the file was simply missing or unopenable, or whether it existed but was corrupt. Both cases return 0. Callers need to distinguish a broken file from other failures so they can react differently, for example by regenerating defaults or warning the user, without changing existing behaviour for callers that don't care.

Right now BasicGameData_LoadFile returns 0 in several situations. One is when DataFile_ReadWhole reports OpenFailed. Another is when the load result isn't Ok or the storage is smaller than DataFileHeaderSize. A third is when the section reads fail afterwards. The last two call ReportBrokenFile first. The return value alone doesn't separate "couldn't open" from "file is damaged", so a caller has no clean way to learn which happened. Changing the return type to an enum would touch every caller's checks. Instead I'll add an optional out-parameter, a bool pointer, which callers may pass as nullptr.

I'll clear it to false at entry so every path, success and open failure included, leaves a defined value. I'll set it to true only at the two points that already call ReportBrokenFile. The declaration probably lives in a header and should default the new parameter to nullptr, and the existing call sites still need a look. A test should check three cases: a missing file leaves the flag false, a truncated or short file sets it true, and a valid file returns 1 with the flag false.